Every image translator repeats the same chores when it moves pixels between a codec's sample buffers and a B_RGBA32 bitmap. It picks a row converter by channel count, walks the rows at the right strides, and, on the way out, chooses between RGB and RGBA output. The JPEG XL translator, for one, has its own switch on channel count when it writes decoded stripes. The shared pixel-row code should offer these operations once, so each codec calls a single routine and behaves the same as the others. The RGBA output converter should also stop duplicating a swap that already exists.

The pixel-row module today offers only per-row kernels. GrayToRow, GrayAlphaToRow, RGBToRow and RGBAToRow turn samples into BGRA. RowToRGB and RowToRGBA go the other way. Any caller that holds a channel count has to write its own switch, as the JPEG XL WriteStripe does now. Any caller that fills or reads a whole bitmap has to write its own loop over rows using BytesPerRow. RowToRGBA spells out the red/blue swap a second time, although RGBAToRow does exactly the same thing: exchanging bytes 0 and 2 is its own inverse.

I'll put a channel dispatcher next to the kernels. One and two channels go to the gray kernels and three to RGBToRow. Anything else falls to the RGBA path, which probably matches what the codecs' switches do now; I should check each one before replacing it. On top of that I'll add a whole-bitmap fill that takes the caller's source stride, and a reverse pair: one routine for a single row and one for the full image with an output stride. The alpha flag picks RGBA, or RGB with RowToRGB's last argument set to false. That argument probably selects flattening onto white, the blend the comment in this file describes, so existing behaviour keeps it off. The row offset is computed as size_t(y) times BytesPerRow so tall images don't overflow 32 bits. RowToRGBA becomes a plain call to RGBAToRow. Since the kernels use __restrict, nobody may call it in place; I need to confirm no caller does.

The codecs (JPEG XL, HEIF, PNG and any others) then drop their local switches and loops. Tests should cover: each channel count, including an unusual value that takes the RGBA path; padded strides on both sides, with BytesPerRow wider than four times the width; an RGB and an RGBA round trip through a bitmap; and RowToRGBA producing exactly the bytes it did before.